The feed simulator's asynchronous handlers (accept, tick timer, pump) capture a raw `this`. If the simulator is destroyed while any of them is still queued on the io context, the handler later runs against a dead object. Tests that create and tear down simulators can then crash or behave erratically. Once a simulator is gone, none of its pending handlers should touch it.

Today `DoAccept`, `DoTick` and `SchedulePump` hand asio lambdas that capture only `this` and call `OnAccept`, `OnTick` or `OnPump` unconditionally. `Stop()` and the `stopped_` flag do not guard this case: an aborted accept or timer wait is still delivered, and a posted pump is still invoked, after destruction. Each of those reads members of freed memory. I could switch to `shared_from_this`, but that forces the simulator to be owned by a `shared_ptr` and keeps it alive past its owner, which changes its lifetime model.

So the simulator owns a small `shared_ptr<void>` token, and each handler captures a `weak_ptr` to it through an `Alive()` accessor. It checks `expired()` before dispatching. The single-threaded io context makes this check sufficient. The upstream simulator and the stdin reader in the tool get the same treatment, and the two simulator headers need the member and accessor. A test should destroy a simulator with an accept, a tick and a pump still pending, then run the io context and expect no crash. It is probably worth running that test under a sanitizer.